The conversion test suite builds only on POSIX systems. It includes headers such as unistd.h, fcntl.h, sys/file.h, sys/resource.h and sys/stat.h, and it calls POSIX functions directly. It uses getrlimit/setrlimit and SIGXFSZ to make a compaction fail, utimensat to set file times, open/flock/close to hold a live work file, strerror to check error text, and truncate in the write tests. We want the same tests to compile and run on Windows as well. A check that cannot apply there, such as a file-size limit, should be skipped with a stated reason.

Right now the failed-run and work-file tests reach straight into POSIX. The compaction test saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 8192 once the status "Compacting the new database..." arrives, and restores both afterwards. The same-source test uses stat and utimensat to copy timestamps and to move a copy one second later. The work-file test opens a file with open, takes an exclusive flock, and calls close. The write test in another file shrinks a page file with ::truncate. None of this compiles on Windows, and that is the whole problem. The behaviour under test is not in question.

Most of these calls already have portable replacements. Timestamps can go through fs::last_write_time. Adding std::chrono::seconds(1) to the returned file_time_type gives the "later" case, and it no longer needs the nanosecond bookkeeping of timespec. Truncation becomes std::filesystem::resize_file. That works on a path, so there is no need for an open descriptor, and it takes a uint64_t size instead of off_t. I want to check that the second test still opens the file with PageFile::open before resizing, as it does now, because that keeps the failed-read scenario intact.

Locking and the file-size limit have no standard library equivalent. I will route them through the project's own db::io layer instead of scattering #ifdefs through the tests. That layer probably already opens and locks files for the converter, since the work-file cleanup depends on the lock. The test should take the lock through the same openFile/lockFile/closeFile path that production uses to detect live work. Then "live" means the same thing on both platforms, instead of the test holding a flock that Windows code would never see. The failure message check gets the same treatment. It should use db::io::errorText rather than std::strerror, so the expected text matches however the platform formats errors.

The file-size limit is the awkward case. Windows has no per-process limit that makes writes fail with EFBIG, so that test skips there with GTEST_SKIP. On POSIX, db::io still needs a way to ignore the signal and to set a limit while returning the old one. I also have to watch the restore logic. Today the test restores unconditionally from a limit it fetched up front. The new version only learns the original value when the limit is set inside the status callback. If that status text never shows up, restoring would install 0, so the restore must only run when the limit was actually applied; a `limited` flag handles that. Nothing puts SIGXFSZ back to its previous handler afterwards. Ignoring it for the rest of the test binary looks harmless, though I should confirm no other test relies on the default action.

The surrounding code still needs checking. The db::io helpers (ignoreFileSizeSignal, setFileSizeLimit, errorText, File, Access::Read, lockFile) have to exist on both platforms with these return conventions, 0 for success. The EFBIG expectation "(3026,27)" stays POSIX-only, which the skip covers. Other test files may still include POSIX headers and need the same pass.

The tests should keep pinning down what they pin today. A failed compaction leaves the log at the phase lines and reports EFBIG. Every injected write failure shows its errno and its text. A destination matching the source's mtime and bytes is refused, while a copy one second later or with a changed byte is not treated as the same file. A locked work file survives cleanup while abandoned ones are removed. A truncated last page fails to read.